In an online match, when an opponent's connection drops, or when our own connection to the matchmaking service is lost partway through a match, the scoreboard never shows that opponent as out. The match can hang waiting for scores that will never arrive. A dropped peer should be recorded as out with a score of zero, exactly once per opponent. Losing the service should also leave the player signed out.

Today the match wrapper reports an opponent's score only when that peer sends one, so the scene gets a "score <handle>: N out" call only from explicit score messages. When a peer's connection closes, or the whole service connection goes away, nothing synthesizes a final result. The opponent stays in limbo. I want disconnection treated as that opponent finishing with 0 and being out. A peer who already reported 250 but was not marked out should get a second score call of "0 out" when it leaves. If we lose the server mid-match, every opponent still counted should be marked out once, and the logged-in state should clear.

The risk is double reporting. A service loss probably shows up both as a service drop and as individual peer closures. So the synthesis has to be idempotent: if a peer is already marked out, disconnecting adds no second call. It is cleaner to route both paths through one "mark out with zero" helper that checks the current state than to special-case each callback. The tests should pin down two things. A mid-match leaver produces exactly a second score entry ending in ": 0 out". After the server is reset and the game advances a bit more, the score calls contain only the single entry for Bravo, and isLoggedIn() is false.